When a user presses on a main-menu title and keeps the button held while dragging sideways onto another title, the drag does not follow. The next menu does not open, and releasing on one of its rows does nothing. A press-drag-release gesture across the menu bar, and into an open sub-menu, should open the menu under the pointer, hand it the drag, and choose the row where the button is released, as desktop menus do.

Today the open popup keeps mouse capture for the whole of the drag. Once the pointer leaves its rectangle, no other control sees the movement. Another bar title can't react, and neither can an open sub-menu, so a release over them probably lands on the original menu and gets lost. My fix goes in the popup's mouse-move hook. While it holds capture with a left drag in progress and the pointer is outside its own bounds, it hit-tests the root window at the pointer and walks up the parent chain from the hit. If the first popup found belongs to the same menu chain (a parent or an open sub-menu), that popup starts capture at the translated point. If the first match is a combo-menu title, that title takes the held button as if it had been pressed, unless its popup is the top of this chain. That exception keeps a release over the owning title from closing the menu.

I'm not rerouting capture from the root window, because the chain check belongs to the popup. An unrelated popup must never take the drag. I also need small helpers to find the top of the chain and to test chain membership. The main-menu test I'm adding drags from File down into its menu, back up onto Edit, and then onto a row. It checks that Edit is open and File is closed, that the Edit popup has capture with the caret on row 0, and that releasing activates the row and closes the menu. A matching popup test covers dragging into a sub-menu.